Paging deep into a large list through get_entry_list is slow. Every page skips all the rows before it, so a client walking Contacts page by page pays more for each page than for the one before. A client that asks for the next page right after the page it already has should get that page quickly. The answers must not change: every page has to match what an out-of-turn request at the same offset returns. That holds for any sort order, including NULL values and descending columns, and also when records are created or deleted between pages.

Today Store::list turns the client's order_by into an ORDER BY string through orderClause. It then reads with an offset and a limit, so SQLite steps over every earlier row before it returns the page. A full walk through a big module therefore costs roughly the square of its length. When a client asks in turn, we already know the last row we handed out. The next page is just the rows that sort after that row, and an index can find them directly.

I plan to parse order_by into a structured order: quoted columns plus a descending flag for each, with rowid always added at the end so the order is total. Store::list will then take an optional key of the previous page's last row and report the key of the last row it returns. A session can keep that key. When the next request comes with the same module, query, order and deleted flag, and its offset is exactly where the last page ended, the server can seek instead of skip. Any other request still uses the offset. Reusing a key is only valid if nothing could have shifted the rows in between. A counter of write statements in the Store, compared before reusing a key, is the simplest guard I can see. It is coarse, but falling back to the offset costs speed, never correctness.

The hard part is the "after" condition itself. A row value comparison such as (a,b,rowid) > (?,?,?) lets SQLite use an index. But it only matches the ORDER BY when every column ascends and no key value is NULL, because NULL sorts first yet compares as unknown. In every other case I have to spell the condition out column by column: the earlier columns equal, then this column beyond. Ascending, "beyond" a NULL is IS NOT NULL. Descending, "beyond" a value is "less, or NULL", and nothing lies beyond a NULL. If no alternative remains, the condition is just false. Indexes on date_entered and id are needed for the common order. The seeder should drop them before a bulk load and build them once at the end.

A test has to show that answers given in turn and out of turn agree. One admin session walks each order forward from offset 0 in steps of 37 while offsets stay below 400. A second session then asks the same offsets in reverse, so it never asks in turn. The orders cover date_entered with id, the empty default, a mix of descending and ascending columns with a qualified name, and a filtered query (LIKE, title IS NULL) with descending last_name. Two of the walks include deleted records.

Finally, the test mutates data mid-walk. It creates a contact that sorts first by name, then compares the page at offset 37 from the walking session with the same page from a fresh session. In a second walk it marks a record already handed out as deleted, checks the record is no longer live, and makes the same comparison.